Fallible functions such as the upload header parser return a bare std::variant of value or error string. Callers then have to probe alternatives by type, and where both sides are QString, by index. We want a single, readable way to return "a value or why not", shared across the codebase.

Right now UploadHeader::parse returns std::variant<UploadHeader, QString>. Its caller checks std::holds_alternative<QString> and then pulls the header out with std::get. FolderRecordStore::decode has the same shape. saveOriginal in the photo exporter is worse. It returns std::variant<QString, QString>, so every return has to spell out std::in_place_index, and a reader cannot tell success from failure without counting indices. I'm moving all of these onto a shared Result<T> from platform/Result.h. Errors are returned as Unexpected{...} and success as the plain value, and callers test with !parsed and take value(). That stays close to std::expected and keeps the error text as QString. Because the error is always wrapped, a QString result and a QString error cannot be confused.

In this header, <variant> gives way to the Result include, and the includes get sorted. The error messages must stay the same. A test should check that parse still rejects, for example, a non-object, missing members, an out-of-range size, a bad bucket and a bad key with those exact strings. It should also check that a valid header comes back through value().